Two problems with the sector grid in the 2D views. First, a right-click or right-drag on it selects the wrong cell. The selection lands a few pixels up and to the left of the pointer, so a click near a cell's right or bottom edge picks the neighbouring cell, and the red outline appears off from where the user clicked. Second, a block dragged out in the 3D view never shows on the grid. Presses should name the cell drawn under the pointer, and a block picked in 3D should become the grid's selection with its outline drawn.

Today MouseDown and MouseMove pass the host control's coordinates straight to SelectGridBlock and ExtendGridBlock, which read them as surface pixels. When the grid is shown through GridView, the TDIBUltraviewport draws the surface inside an image area inset from the host on each side. That inset is a file-local constant of 3 in the viewport's source. So every press is off by the inset in both axes, and near the right and bottom edges it picks the next cell over. I will make the inset a public static constant, TDIBUltraviewport::kImageInset, and have the local constant refer to it so the two values cannot drift. A private ToSurface helper subtracts the inset, but only when GridView is set. Without a view, callers already pass surface points, and the header comment should say which coordinate space applies in each case. I am not changing SelectGridBlock itself, because it is also handed surface points directly.

For the 3D block drag, I add ShowBlock. It stores the block as SelectedBlock, redraws the grid, and outlines the union of the two corner cells. The sector indices are 1-based, so they are decremented for TGridFrame::Cell. Taking min and max makes the outline correct whichever corner the drag started from. If there is no current room, the grid is only redrawn and painted. The main form wires the input's ShowSelectedBlock handler to this method.

A test should press at host points on a cell's first and last inner pixels, and just inside its right and bottom edges. It should also press left of the room's cells. Each press should select the expected single-cell block, and the red outline should sit on that cell, not its neighbour. An X-driven test can drag a block in 3D and check that it appears on the grid.